PathRows keeps its own copy of the closed path and its own arc-length table, duplicating what the closed-polygon resampling code already works out internally. The two could drift apart. I want PathRows to measure and place its rows exactly as resample_closed does, from one shared definition, with no copy of the path.

Today PathRows copies the path into closed_, appends path[0], and builds length_ by hand: zero, then running distances, then the closing edge from the last point back to the first. rows() then passes those to interp_points over span_of(closed_). That is the same closed polygon and cumulative length that resample_closed builds through its own ClosedPolygon helper. That helper sits in an anonymous namespace in the other source file, which is why this class had to repeat it. The length_ comment even says the lengths are "as resample_closed takes them", so the duplication was known.

The cleaner fix is to make ClosedPolygon public: declare it in the header and keep its constructor and points_at in the source file. PathRows then holds one as polygon_, takes length() from it, and gets its row points from points_at. I will not leave interp_points being fed a hand-built table. ClosedPolygon keeps the span without copying, so the caller's path must outlive PathRows. That needs a check at the call sites. A test should pin down that the row points and length() are unchanged for the same path, including the closing edge.